An open thread's automatic reload runs at a fixed pace, and users cannot change it. I want to set the interval in seconds from the settings dialog and have it kept in the Kodawari section of the configuration file as AutoReloadInterval. Values should be held between 10 seconds and an hour. Saving the dialog should leave an existing file unchanged when the interval was never moved off the default.

Right now LoadSettings reads the Kodawari, LookFeel and CacheServer keys, and FillSettingsDialog and SaveSettingsDialog carry the dialog fields through to the file. None of them knows about a reload interval. To fix that, LoadSettings reads AutoReloadInterval, defaulting to 30, and clamps it to 10..3600, so a hand-edited 5 comes back as 10. FillSettingsDialog copies the value into the dialog values. A spin box in the dialog enforces the same bounds. I'm keeping the bounds as shared constants so the loader and the form can't drift apart.

For saving, writing the key every time would add a line to files that never had it, even when the user changed nothing. So SaveSettingsDialog writes it only if the key already exists or the value differs from the default. The catch is that once someone sets 45 and later goes back to 30, the key still exists and 30 gets written, which is fine. Tests should cover these cases: the default when the file is missing, the clamp when reading, the key written at 45 next to BrowserApp, the key staying at 30 afterwards, and the dialog spin box clamping 5 up to 10.